When memory runs short while the viewer loads a set of photographs, each photograph is tried at full size on its own. Some come out at full size, some at half or less, and some not at all, so the set looks patchy. A failed upload also leaves no texture bound instead of the one the caller had. A photograph whose file could not even be read is never retried smaller. The buffers of a failed attempt stay held while retrying. Once one photograph has to be loaded smaller, the ones after it should be no larger, and failures should leave GL state as it was.

Today `uploadPhotograph` uploads the decoded picture once. On `OutOfMemory` it calls `releaseDecoded` and loops from `options.halvings + 1` while `(longerSide >> halvings) >= 256`, decoding again into `scratch` each time. Nothing records how small the photograph finally loaded, so the next photograph starts at full size again. Under memory pressure the set ends up uneven. I want the loader to remember the largest number of halvings any photograph needed and apply at least that to every photograph loaded after it. So `TextureLoader` gets a `photographHalvings` member. `ShrinkPhotographs` only ever raises it, using `std::max`, and `options()` copies it into `o.halvings`. I still need to check every caller of `options()` to make sure that is wanted everywhere it feeds.

To know what a photograph was decoded with, `DecodedTexture` carries `halvings`, which `startResult` sets from the options. This matters for the two-stage path. A photograph may have been decoded, maybe by the preload worker, before another one forced the shrink. So if `decoded.ok` and `decoded.halvings < options.halvings`, I skip the first upload entirely. I treat it as out of memory, which also calls `releaseDecoded` to give back the stale pixels. I set `halvings` to one below the target, so the loop's first step decodes at exactly `options.halvings`. The loop now counts on from the halvings actually used, not from `options.halvings`, and it reports the final count through a new `loadedHalvings` out-parameter. `UploadPhotograph` passes that to `ShrinkPhotographs` only when the result is 1. A photograph that never loaded should not push the rest smaller.

The loop bound moves into `mayShrink`. The old `(longerSide >> halvings) >= 256` is false when `longerSide` is 0, and it is 0 when the file itself could not be read into memory. That file got no retry even though memory was the only problem. `mayShrink` keeps the 256-pixel floor when the size is known, allows three halvings when it is not, and always allows zero.

The old comment claimed the failed attempt's buffers were free by the next decode. But `scratch` keeps its file, decoded, texture and mipmap buffers for reuse. So before each retry I call `releaseBuffers(scratch)`, and once more after any retry, since memory is clearly short and the loader should hold nothing. That gives up buffer reuse only on the path where memory already failed.

Separately, `uploadDecoded` binds a fresh name and, on failure, deletes it. Deleting a bound texture leaves binding 0, not the caller's texture, which the header now promises to leave bound. I read `GL_TEXTURE_BINDING_2D` before `glGenTextures` and rebind it after `glDeleteTextures`. On the preload side, the cache must only serve full-size decodes, so its lookup is limited to `options.halvings == 0`. A failed decode there should also record its halvings.

Tests should pin down several things. A forced out-of-memory on one photograph raises `PhotographHalvings` to the halvings it loaded at. A later photograph decoded at zero is decoded again at that count and never uploaded at full size. A failed load leaves the previously bound texture bound. A file with unknown size is retried up to three halvings and no more. A known size stops at the 256-pixel floor. `loadedHalvings` reports the last attempt's count, and a failed load does not raise the loader's halvings.